Every secondary form repeats the same opening steps: set its object name, convert its caption text to a QString by hand, call the window setup, and often centre its frame. This boilerplate is easy to get wrong or leave incomplete. Form construction should take one call, with an optional centred variant.

Today setUpWindow takes a QWidget, a QString caption, a Border and a client size. So Form2, Form3 and Form4 each call setObjectName with a QStringLiteral first, wrap their texts constant in bridge::toQString, and Form2 and Form4 then call centreFrame, which means they include Placement.h themselves. I'll have setUpWindow take the object name as a const char*, applied through QLatin1String, and the caption as a std::string_view that it converts itself. The header needs <string_view> for that. I'll also add a centred variant that runs the plain setup and then centreFrame. Placement.h moves into the implementation file and comes out of the forms. I'm keeping centring as a separate function, not a flag, because Form3 calls move(245, 208) instead and a bool argument would read badly at every call site.

Other callers of setUpWindow probably exist and still need a look, since the old signature goes away. A test should confirm that each form keeps its object name, caption, fixed size and flags, and that Form2 and Form4 still end up centred.